Tests check the focus ring by sampling one pixel just left of the control in its parent's grab. Controls whose ring is drawn some other way, or that sit at the window's edge, aren't judged correctly. Each test also has to opt controls into the ring by hand. The tests should confirm that the ring appears on the control as the window actually shows it, whatever the control is.

Today showsFocusRingAround grabs the control's parent and reads one pixel just outside the control's left edge, clamped so it stays inside the parent. It expects exact equality with FocusRing::color(). The view-controller test therefore has to call FocusRing::showAround(button) itself before checking. The check breaks in several cases: when the ring is painted elsewhere, when it is antialiased, or when it is clipped by a parent that isn't the window. I want a helper named showsFocusRing that grabs the top-level window and maps the ring's outline into it. It should sample one pixel inside each of the four edges and count the sides within a colour tolerance, to allow for blending. It passes when at least two sides match, because sides clipped off the window are skipped.

In this test I drop the FocusRing include and the manual showAround call, since the ring should now come on its own. I switch both assertions to the new name. The test should still pin down the important behaviour. After a presented controller is dismissed, focus returns to the button, and the ring shows only if focus first arrived by Tab, not by mouse. Other tests that use the old name need renaming too.